The AAX editor keeps a pointer to the plug-in's graphics after the host initialises it again or uninitialises it. The plug-in may be destroyed first, so the GUI could reach freed graphics or a window that no longer belongs to anything. When the GUI lets go of its plug-in, it should close that window and drop the graphics.

The GUI class holds mGraphics, which belongs to the plug-in and is not owned by the GUI, and the pointer is never cleared. If the host calls UninitializeGUI, or calls InitializeGUI again to bind a different plug-in, the pointer and any open view container still refer to the old plug-in's graphics. Nothing keeps that plug-in alive, so it can go first. I want one private helper that both entry points call before they pass on to the AAX_CEffectGUI base. The helper deletes the view container if graphics are held and a container exists, then clears the pointer. This is better than relying only on the DeleteViewContainer override, because the host may never call that on teardown.

Calling the helper twice must do no harm, so it checks before deleting the container. Tests should cover two cases: uninitialising with the view open closes it, and initialising a second time starts with no graphics.